Typed floating-point values sometimes reach the device wrong. A Callendar-Van Dusen coefficient such as C = -4.183E-12, typed in decimal, is written as zero. Some fractions lose their bits early, for example one whose doubled remainder prints in exponent form or rounds up to "2". A text with no "1" bit even takes over the exponent left by an earlier conversion, so the same text can give different patterns. Tiny magnitudes should keep their single-precision value, cut toward zero. Every spelling of zero should give zero with its sign. The write pages should reject anything typed that is not a plain decimal number, so that a typing mistake never reaches the device as some number.

ConvertFloatToHex splits the magnitude into integer bits, reads the fraction with platform::ToDouble, and has FractionToBinary produce the fraction bits. FractionToBinary doubles the value, formats it with platform::FormatShortest, takes the first character as the next bit and reads the digits after the separator back as the remainder. NormalizeBinary then finds the leading one, sets the exponent and mantissa in the module texts, and the pattern is cut into nibbles. When NormalizeBinary sees no "1" at all, it leaves module.exponentBits as the previous conversion left them and cuts the text as it stands. A zero, or a magnitude too small to show up in the 23 fraction bits, therefore gets whatever exponent came before. That is the stale result, and it is also why C collapses.

FractionToBinary has a second fault. A doubled value below 0.0001 is written like "2E-05", and a value just below 2 rounds to "2" in 15 digits. Either way the first character is not the bit. The code appends that character anyway, then stops: "2" is too short to have a rest, and the rest of "2E-05" cannot be read back. I'll add a check that the written text is "0" or "1", either alone or followed by the user's decimal separator, with no "E" or "e". When the check fails, I'll take the bit from the value itself (at least 1.0 means '1', and I subtract 1) and continue. The text path stays the main route because it keeps decimal fractions exact where a double would drift. The remaining break on unreadable text now only covers a separator that is not the user's.

For tiny magnitudes I considered widening the digit walk, but the output is defined as a mantissa that is cut, with 23 fraction bits. Instead I'll handle the case where neither the integer bits nor the fraction bits contain a '1'. I'll read the whole magnitude as a double and cast it to float. If the cast rounded up, I'll step it toward zero with std::nextafter, so the value is cut like every other conversion here. Then I'll OR in the sign bit and print eight upper-case hex digits. A value that reads as zero, or a text the locale cannot read, falls through to the normal path. In NormalizeBinary, the no-one case now sets explicit all-zero exponent and mantissa and returns, so "-0" gives 80000000 and "0.00000000000" gives 00000000 every time. A tiny value that is subnormal in float should come out right through the cast.

The write pages also need a stricter entry point. IsPlainDecimal trims the text and then allows an optional sign and digits with at most one '.' or ',', and requires at least one digit. ConvertTypedNumberToHex returns TypeMismatch for anything else. Otherwise it trims and calls ConvertFloatToHex. The trimming matters because leading blanks would push the separator out of the ten characters that the integer split looks at. The header comment should describe the zero-with-sign rule, and the callers on the write pages still need a look so they go through the new function.

Tests should pin several things. C's pattern should be 2C932D1D, and its negative AC932D1D. "-0" and "0.00000000000" should give their signed zeros. The listed zero spellings should give 00000000 in both locales. The existing truncation cases, 12.3456 and 0.1, should stay as they are, along with the ten-character separator behaviour. Overflow and type-mismatch errors should still be reported. IsPlainDecimal should reject exponents, grouping and a second sign.